When several filesystems are mounted on top of each other at the drive's folder, the script reads the wrong mount, or reads all of them at once. Its source, type and options must come from the topmost mount, the one actually visible at that folder.

Right now the script runs findmnt -n -o SOURCE -M "$dir" and treats a failure as "not a mount point". It then runs separate findmnt calls to get FSTYPE and OPTIONS. When mounts are stacked on one directory, findmnt -M probably prints one line per mount. Each variable then holds several lines, and the case on "$fstype" matches badly or not at all. The mount that is visible is the last one stacked, so I want only the final line of each query.

I'll add a small mounted helper that runs findmnt for a given column and keeps the last line with tail -n 1. I can't leave the existence check on the source assignment. With a pipeline, the status comes from tail, so a failed findmnt would go unnoticed. So I'll run a plain findmnt -M "$dir" check first, keep the same failure message, and only then fill source, fstype and options through the helper. A test should stack a fuse mount over an existing mount and check that the fuse branch is the one chosen.